Opening a PDF trusts the page count the file itself states. A tiny file can claim billions of pages, and that number then sizes whatever is built from the page count. We want such files to still open and to serve their real pages, with a page count bounded by what the file could actually hold. A bogus page total must not cost memory or time.

Right now `PDFDocument::open` takes `pdf_count_pages` at face value and passes it straight to the constructor. It also always calls `pdf_load_page_tree` when `kCachePageTree` is set. The count comes from the root `/Count`, so it is a number the file merely asserts. Every page needs an object of its own, so the xref length from `pdf_xref_len` is a hard ceiling. I read it inside the same guarded block and clamp `pageCount` to it, with a warning naming both numbers. I am not rejecting the file, because the real pages are fine and the pages past them will just fail one by one. When the count is implausible I also skip the page tree cache. Building it off an inflated count is probably where the large allocation comes from, and the slow per-page lookup still works.

A test should inflate `/Count 3` to two billion in an otherwise good three-page file. It should expect the file to open, a page count between 3 and 100, and `cropBox(0)` not throwing. The exact clamped number depends on the object count, so the test should not pin it.